The key-building code and its tests treat the security level as free text such as "High" or "Vigh". A misspelled or oddly cased level is not caught where it is set. The load and key results also expose the value fields and the error text side by side, so a caller can read key bytes from a failed result without noticing. I want levels to be a fixed set of named values, with text used only at the edges. I want each result to hold either a value or an error, never both. The key-file tests should be updated to match.

Right now these key-file tests build a `KeyRequest` with `level` set to a string literal, `"High"` in the `keyFile` helper and `"Vigh"` in the Vigh date test. Nothing stops a typo there. The engine already compares against an enum-style value (`Level::HighPlus` in `passwordKey`), so the text must be mapped somewhere and the type does not show that. The results are plain structs. `KeyFileLoad` has `bytes` and `usedText`, `KeyResult` has `key` and `error`, and `SourceLoad` has `file`. A test, or production code, can reach `result.key.bytes` even when `ok()` is false and get an empty or half-filled key.

I'm moving the level to a `SecurityLevel` enum and turning the results into an expected-style type. The successful payload comes from `value()` or `->`, and the failure text comes from `error()`. The engine functions then return either an `EncodingKey` or an `Error{...}` directly, instead of filling in a result struct. I don't want to keep the string level and add validation at each call site, because that spreads the check around. A conversion from text that can fail (`levelFromText`, paired with `levelText`) keeps the strings at the UI and test edges. In this file, `bytes()` reads `l.value().bytes`, the text check uses `l->usedText`, and the length test reads `load.value().fileDate` and `k.value().keyLength`. Every access except `load.value().fileDate` already sits after an `ASSERT_TRUE(...ok())`. That ordering matters, because reading `value()` on an error probably isn't meaningful.

The other test files need the same mechanical update. Where a test still starts from text, such as the coverage table, it converts with `levelFromText(...).value()`. A new test should pin down the text mapping. Every level should round-trip through its text, `HighPlus` should read as "High+", and near-misses like "", "high", "High " and "Xigh" should map to no level. I'll also add a small check of which levels ask no type questions: Vigh does, HighPlus and Low don't.